The test that checks a run's logs, resume info and uploaded archives for leaked secrets searches for a page-signing secret that is not the one the program signs page addresses with. It can pass while the real secret is written out. It should look for the value the program actually uses.

Today the check hands `ZmTest::firstSecretIn` a literal hex string as the page-signing secret, next to the launch token, the lesson channel key and the simulator's OSS credentials. That literal does not match the secret used for signing page addresses, so this part of the check likely never matches anything. The test would still pass if the real secret showed up in `resumeLogInfo.json`, the log files or the unpacked upload archives. The other entries are read from the program's global data or given by the simulator, so they follow the program; only this one is typed in by hand and can drift.

I'm replacing the literal with one shared definition in the test helpers, `kPageSigningSecret`. Its comment names `net/api/UrlSigner.cpp` as where the value lives, so whoever changes the signer knows to update it. That is better than fixing the literal in place, since other tests that need the secret can use the same definition. It is still a copy, so it can only drift at that one place. Other tests that might repeat the old literal still need a look. The test should fail whenever the real signing secret appears in any of the texts collected from the run.